With the Russian interface, the dump library and file window show texts badly: a dump's note in the memo probably carries line breaks the widget does not expect, and the create-folder dialog shows its parent folder with backslashes rather than as a native path. Notes and paths should read cleanly.

Both the file window's ShowDumpDescription and TfmBinList's TreeView1Change convert the whole result of ReadDumpNote(...).Text() to a QString in one go. Text() probably joins lines with Windows line breaks, which leaves carriage returns in a QPlainTextEdit. I will add one helper beside SaveDumpNote that converts each line from CP1251 and joins them with '\n'. Both memos will call it, so the two views cannot drift apart. CreateFolderUnder currently passes parent + "\\" to SetParentFolder. I will pass the native form of the path, through NativePath and Utf8ToCp1251, with a "/" appended. The folder path it builds afterwards keeps its backslash joining.

The header needs QString for the new declaration. ShowRoot should show the native root, and the library should place its picture whenever the tab changes. A test should run in Russian and check that the tab, the menu and the library's title appear in Cyrillic. It should also check that closing the library without a choice loads nothing.